When the main window's stored size and place come from a larger screen, or from a screen that is no longer attached, it can open partly off this screen. Today it is only pulled onto the screen at its stored size, so a window wider or taller than the screen still has its title bar or edges out of reach. The card-backs window has its own fitting logic, and that logic guesses the window frame before the window is shown. Every normal top-level window should open wholly on its screen, frame and title bar included, and move or shrink only as much as it must. Separately, when a form's load handler fails with an error, its opener should not go on to show the broken form.

Today placeWindow pulls a normal main window onto the screen but keeps its stored size. A 15000-twip width on a 12000-twip screen ends up with left at -3000, so its left edge, and possibly its title bar, stays unreachable. FrmCardBacks has a separate fitOnScreen that clamps the size to Screen::availableArea, but it counts the window manager's frame only once the window is visible. Before that the frame is taken as zero, so a window fitted while hidden comes out too large once it is framed. The underlying problem is that the frame is not really known until the window manager has framed the window.

I want one place in Form that does the fitting, keepOnScreen. It builds the pixel rectangle from m_left, m_top, m_width and m_height and asks Screen::fittedOnScreen for the nearest rectangle that fits, frame and all. It writes back only the measures that change, so values that already fit keep their twips as set, and it calls showGeometry only if anything moved or shrank. It skips child windows (frameWidget() != this) and minimised or maximised ones, since those belong to the MDI area or the window manager. If the form is still hidden, I attach a small helper object owned by the form. It watches for the form's Show, then for the first Expose on its QWindow, and at that point it fits the window again with the real frame and deletes itself. I find any existing helper by its object name, so repeated calls never stack up several of them.

FrmMaster::LoadWindowPosition calls keepOnScreen after setting the four measures and before setWindowState. That way the normal geometry under a maximised window is fitted as well. With that in place, placeWindow should stop moving anything and just return the stored values. FrmCardBacks::SizeToBackPicture sets its width and height and then calls keepOnScreen, which lets its own fitOnScreen go.

While I'm in load, I want runGuarded's result recorded as m_loadFailed. The toolbar handler that opens frmCreate can then skip Show(vbModal) when the load handler errored, and just unload the form.

Tests should pin down the pure fitting function on a panelled 1024x768 area with a title-bar frame. Cases to cover: a window that already fits stays put; windows off the top-left, off the bottom-right and far beyond the screen are moved on; a window larger than the screen is also shrunk. In every case the framed result must lie inside the area. A test on the main window stored from a larger screen should check that it opens wholly inside the available area. The placeWindow test should now expect the stored values to pass through unchanged.